The album generator has no way to offer a download of the whole album, such as a zip of the picture copies, that can be many times larger than memory. Such a file has to be written with the same all-or-nothing replacement and error reporting as other outputs, without first holding its bytes in one buffer.

Today FileSystem::writeFile takes the whole content as a string_view and hands it to replaceWhole. That function fills a hidden file beside the target and swaps it in. The error mapping is already settled: a missing host path or a failed creation becomes EFCreateError ("Cannot create file "), and a failed fill becomes EWriteError ("Stream write error"), leaving the earlier file as it was. A zip of every copy does not fit that shape, so I want a variant, writeFileFrom, whose caller-supplied fill callback streams bytes into the descriptor. replaceWhole already accepts a fill function of this form, so I reuse it and keep the same stage checks and messages. I prefer this to building the archive in memory or writing it directly in place, because it keeps the old file intact when a write fails.

The archive writer also needs a writeAll helper that goes through writeSome. It must retry on EINTR, continue after partial writes, and treat a zero-length write as ENOSPC so that errno always carries a reason. Tests should pin down that a failing fill raises EWriteError while the old file stays unchanged, that a missing host path raises ENOENT, and that a short write or EINTR is still written out in full.